The Key Controls tab of the Options dialog has no way to set the key that undoes the last change. Users should be able to pick that key like the others, have it saved, and have Reset Keys restore it to Backspace.

The dialog's header keeps a pending temp value for each command key: start/stop, reset, clear and buzzer. Each has a button and a label that frmOptions wires to ChooseKey. Right now nothing is held for an undo key, so it can't be shown, chosen or stored, even though the board settings probably have an UndoKey field. I'll add UndoKeyTemp beside the other temps, plus cmdUndoKey and lblUndoKey pointers. I'm following the existing pattern of one temp and a button/label pair per key rather than inventing a generic list, because Load, cmdOk_Click and cmdResetKeys_Click all handle the keys one by one.

The undo key also has to go into the pending set passed to ShowChooseKey. Otherwise another command could take Backspace, or undo could take another command's key. The design needs the two new controls on tabKeyControls, and they have to slot into the tab order after reset. Tests should pin down several things: refusal in both directions, choosing U and having it saved as 85 under KeySettings/UndoKey, a reload that shows "U", and Reset Keys bringing back 8 ("Backspace").